The heat-run benchmarks still build their options through `RaceOptions::heatRunFallback()`, a special default that forced a finish-lap timed end. That factory is being dropped: a heat with no options line now runs as a plain category without options. The benchmarks need to measure that same default heat, and they should still compile once the factory is gone.

The two benchmarks, BM_RunningTickWithOnePassing and BM_Replay60MinuteHeatOf20Cars, start from `RaceOptions::heatRunFallback()`. That function only set `timedEnd = TimedEnd::FinishLap` on top of a default RaceOptions. It is being removed. The scenario header now uses plain `RaceOptions options;` as the default for a heat without options, and the live-heat test builds from `RaceOptions{}`. The benchmarks call a function that will no longer exist, so they have to move to the same starting point.

I could set `timedEnd = FinishLap` by hand in the benchmarks to keep them exactly as they were. But the point is to measure what a real optionless heat does, so I use `RaceOptions{}` the same way the other call sites do, and I keep the existing overrides for minutes and countdownSeconds. This may shift how the heat ends inside the replay benchmark. Whatever timedEnd a default RaceOptions carries now decides that, so the timings may move. That is expected and not a regression. Nothing else in this file needs to change.